The POSIX network server does work on every connection every frame, whether or not anything happened on it. Each connection is checked with its own system call, lookups scan every connection, accepting has no limit per frame, and a peer that never reads its data lets its queues grow without bound. With many connections, or one slow or hostile peer, frame cost and memory keep rising. The server should only touch sockets the system reports as ready and should spread large bursts over several frames. It should cap what each connection may hold, drop a connection that falls too far behind, and let callers see that it was dropped.

Today `Poll` goes over the whole connection array each frame. For a stream it calls `AcceptWaiting`, which accepts in a loop while the listening socket is open, with no cap. It then runs `PollStream` on every connection, and that issues a zero-timeout `poll` on the connection's descriptor even when the connection is idle. `Find` and `FindPeer` are linear scans, the second one doing a `memcmp` of addresses. `ForgetFinished` scans everything again. Nothing limits `received` or `toSend`. A client that connects and never reads makes `toSend` grow for as long as the game keeps sending. Datagrams go through an `incoming_` queue, and the frame cap there counts bytes, not datagrams. Cost and memory therefore scale with the number of connections, not with the traffic.

The fix is to let the system say which descriptors are ready. The server gets a readiness set. The listener is registered under token 0, and each accepted connection under its id, which starts at 1, so the two never collide. `TakeReports` drains the set in batches of 64, records readable and writable on the socket, and marks the connection active. The socket keeps that state until a read or write returns EAGAIN or EWOULDBLOCK. EINTR does not clear it, because the call can be tried again. I considered a single `poll` over all descriptors, which the current code sort of suggests, but it still walks every descriptor each frame. Moving the bookkeeping (id lookup, peer lookup, hand-out order, active list, receive room, falling behind, end-of-frame cleanup) into a shared connection table means this file only drives sockets. The table probably owns the connections as well, so the destructor stops deleting them and `ForgetFinished` goes away.

There are edge cases to handle. A connection that is still readable but has run out of room must come back once the caller frees space, so `Receive` re-activates it when it took bytes and the socket can still read. The same applies to the client's `Receive`. `PollStream` re-activates a connection only when it can still send or receive, so idle ones drop out of the pass. A descriptor that cannot be made non-blocking or watched is closed at once, but it is still added, so the caller sees a connection that ended. `AcceptWaiting` stops at `kMaxAcceptedPerFrame`, and it clears the listener's readable flag only on EAGAIN or EWOULDBLOCK. `Listen` fails if the readiness set did not open, or if the listener cannot be watched.

A connection is dropped only after this frame's sending. `Send` always queues, and `IsBehind` is checked after the write attempt, so a burst the kernel accepts in one go costs nothing. Closes from `Stop`, from failures, and from the peer's end are not drops. `Send` also ignores a null pointer or a non-positive count.

For datagrams, the server reads into a stack block of the largest datagram size, capped by a datagram count per frame. Peers are keyed by IPv4 address and port packed into a 64-bit value, and anything not AF_INET is skipped, which is fine because the server binds AF_INET. A new peer beyond the table's room is ignored, as is a datagram that does not fit the peer's receive room, just as a full socket would drop it. `SendDatagrams` walks only active peers, keeps the rest of the queue when the socket is full, and ends a peer that falls behind.

Other files need matching changes: the socket's `NoteReady`/`CanRead`/`CanWrite` and the room argument to `ReceiveStream`, the client registering with the network's readiness set, and `kMaxDatagramSize` moving into the socket header. Tests should check several things. Idle connections should cost nothing per frame. A non-reading client should be dropped and reported by `WasDropped`. A burst of connects should be accepted over several frames. Receive should pause at the room limit and resume after `Receive`. Datagram peers past the limit should be ignored. A graceful close should not count as a drop.